The "Disable search" entry in the popup menu does nothing today. A search still runs against the archive, the disk or the notes. When it is switched on, starting a search should search nothing at all. The result list and preview should stay as they are, and the status line should say in the current language that search is disabled. Clipboard searches should not prompt or paste either.

Right now PerformPopupAction lumps PopupAction::DisableSearch together with None and the other unimplemented actions, so the click is dropped. SearchSession::StartSearch always routes by SearchTarget, either to the notes search or to the archive run. I'll have the session keep a search-disabled state that the popup sets from flags.searchDisabled. StartSearch checks it first, before any target routing. That way one guard covers the notes, the memorandum, the archive and the disk, and it works for every caller. Putting checks in each caller would miss some of them. The refusal sets workspace.statusText, pushes it to the host and returns 0. The text comes from a small helper keyed on LanguageIndex: Italian for 0, English for 1, Spanish otherwise.

Edge cases: a refused search must not report anything, not even a missing archive. It must leave the existing rows and the preview untouched. The dialog's ClipboardSearch should return early through a searchDisabled() query so nothing is asked or pasted. The test should cover all three targets returning 0, no host messages, one kept row, an empty preview, both the English and Italian status texts, and a normal notes hit once search is re-enabled.